Measuring a transaction row for the calendar day list is slower than it needs to be. Every time a row is sized, the category's widest word is looked up, even when the category and the date already fit on one line beside the full amount, which is what happens for most rows. With ten or a hundred thousand transactions this per-row work becomes noticeable when a list is laid out or redrawn. Rows that already fit should be sized cheaply. Rows that do not fit should be laid out exactly as they are today, so nothing on screen changes.

Today `columns` measures the signed amount's natural width, then always calls `TextFit::widestWord` on the category. When there is no note, it also measures the detail text (the date). It passes the larger of these as the width to keep to `TransactionRow::amountWidth`, derives `textWidth` from the room left over, and then measures the category's full line to decide whether it wraps. So the widest-word scan runs for every row, and it is probably the costly step, since it has to split the text and measure each word. That happens even though the common case needs none of it: if the whole category line and the date both fit in `room - natural`, the amount can keep its natural width and nothing has to give way.

My plan is to measure the category's single-line advance once, before deciding anything, and reuse it. The date's advance is computed only when the note is empty and is zero otherwise, which matches the current rule that a note elides instead of forcing room. If the larger of the two is at most `room - natural`, I set `amountWidth` to `natural` directly. Otherwise I fall back to `amountWidth` with the same keep value as before. The one line-width measurement then serves both the shortcut and the existing wrap test for `categoryHeight`. I prefer this to caching widest words in this painter. The recurring delegate gets a per-delegate cache through `ToolRowDelegate`, but `columns` is a free function with no state to hold one, and the shortcut avoids the work entirely for most rows.

The shortcut has to give the same answer as `amountWidth` would. When the category's whole line fits beside the natural amount, its widest word fits too, so the amount should not be squeezed. Still, I need to check that `amountWidth(natural, room, keep)` really returns `natural` whenever `keep <= room - natural`, because any off-by-one in its comparison would make the two paths disagree. The edge case I care about is exactly equal widths, since the check uses `<=`.

A test should check that `columns` gives the same `amountWidth`, `textWidth` and `categoryHeight` as before for a short category, for one that exactly fills the room, for a long one that wraps, and for rows with and without a note. The rest is line rewrapping in `paint`, with no change in behaviour.